The device-command and settings-command tests each carry their own copy of the same code. Each declares a struct for a finished run's exit code and output, starts the built program with a custom environment, waits up to 30 seconds, and collects stdout and stderr. Each also reads the whole settings file back. Keeping these copies in step by hand is error-prone. The tests should share one way to run the program and read a file, and their behaviour should stay as it is today.

Today TestDeviceCommands::run builds a QProcess and sets environment() on it. It appends --config with either the given file or the default config, starts KESTRONE_PROGRAM, and waits 30000 ms. If the wait fails, it returns a default TRun with exitCode -1. If the program crashes, the exit code is also -1. Otherwise it stores the exit code and both output streams. TestSettingsCommands::run does the same work, with two differences: it builds its own environment with XDG and DBUS overrides, and it writes input to stdin and closes the write channel. Both readConfig methods open the file read-only and return an empty array if the open fails. Each file also has its own copy of the TRun struct in an anonymous namespace.

I'm moving all of this into a shared ProgramRun.h header, which both test files will include. It provides TRun, RunProgram(program, arguments, environment, input) and ReadWholeFile(path). The input parameter needs a default of empty so the device tests can leave it out. I'm assuming that writing an empty input and closing stdin makes no difference to the device commands. The helper must keep the same 30-second timeout, the -1 exit code on timeout or crash, and the empty result when the file can't be opened. Otherwise the existing assertions would change meaning. The local TRun copies have to go, or they will clash with the shared struct. The test build probably needs the new source file added, which still needs a look. The existing tests themselves confirm the refactor. No new test is needed, only a check that all current cases still pass.